The test helpers can't check whether code under test opens a named pipe (FIFO) for reading. We need a way to stand in for another program that is blocked opening the pipe for writing, and then ask afterwards whether anything opened it for reading. That lets tests prove that code which should leave such pipes alone never opens them, since even a brief read-open unblocks the waiting writer.

Today the helpers include PipeWriter, which writes into a pipe and uses a watch thread plus a condition variable to shut down cleanly. Nothing models a writer that is simply blocked in open(O_WRONLY) waiting for a reader. A blocking write-open of a FIFO returns as soon as any process opens it for reading, even briefly, so such a writer is a good tripwire. I'll add a small class whose constructor starts a thread doing that blocking open. The result goes into fd_ under a mutex, with -2 on failure so it differs from the initial -1, and the thread notifies a condition variable. The constructor then sleeps 50 ms so the thread is probably in its open before the test goes on. openedByAReader() waits up to 100 ms for fd_ to leave -1.

The destructor is the tricky part. If no reader ever came, the thread is still blocked and join would hang. So I first open the path myself with O_RDONLY|O_NONBLOCK, which doesn't block and releases the writer. Only then do I join, and then close both descriptors if they are valid. The header needs thread, mutex and condition_variable, and the class should be non-copyable. The helper itself should be checked both ways: a test that opens the path for reading gets true, and one that never touches it gets false.